The settings file cannot carry a line's serial-number setup today. An operator who wants each download line to stamp serial numbers has nowhere to put the serial field, the store, the first and last numbers, the station, the operator name or the order. All of these should be readable from the file under the keys Serial, SerialStore, SerialFirst, SerialLast, Station, Operator and Order. The values should come in as text with the rest of the settings, so that the front end can resolve them when a line starts. They are set by hand and never written back.

Right now the settings header declares key names for the download options and the reset plan. DownloadSettings holds the parsed values, and loadSettings() reads each key, running most of them through a parse function and check(). Reset, ResetMs and ResetInvert are the nearest precedent. The window has no control for them, so they are edited by hand and written only into a file that has gone. Nothing in DownloadSettings has room for serial-number configuration, so a line's serials cannot be configured at all.

I'll add seven key constants next to the others and a SerialKeys struct of plain strings, with a defaulted operator== like ResetPlan's. DownloadSettings gets a member of that type. I'm keeping the fields as text on purpose and not parsing them here the way the reset values are parsed. Their meaning depends on the serial store's rules, which the front end applies when a line starts. Validating here would duplicate those rules and could disagree with them. So nothing is checked and nothing is reported through check(). An absent key and an empty key both give an empty string, and loadSettings() reads each key with an empty default. Unlike the reset keys, these are never written, not even into a file that has gone, and the header comment should say so. I also need to confirm the save path doesn't emit them.

Tests should pin down a few things. Each of the seven keys should land in the right field, including Operator mapping to operatorName. A file without the keys should yield an all-empty SerialKeys equal to a default one. Saving settings should leave any hand-written serial keys in the file untouched.